Two problems in writing parameters need fixing.

First, if a transmitter never reported its PV unit (for example, command 9 answers "not implemented"), a new range has no unit to be sent in. The same holds for an Rc0 or second-table line resistance when the range beside it was never read. Those values should be left out, and the user should be told with the usual "not read" message, while everything else is still written.

Second, on the two-relay flow and level profiles, a damping-only write must not alter the cutoff, Plo or other flow/level values the page rounds for display.

Reading the two-relay profiles today fills the page with rounded text. Phi, Plo, the level bounds and FLoH are shown with three decimals through Fixed(3, …), and Plo is simply "0" in the flow profile. The cutoff goes into TSpinCutoff truncated to an integer, and hysteresis gets one decimal. The device takes its flow and level values as a block: a write of these profiles sends 169, and in the flow profile 171, every time. If those blocks are built from the page, probably by parsing the shown text, a write of the damping alone quietly replaces 12.9 % with 12, Plo with 0, and 160.1234 with 160.123. The user touched none of these, yet the device changes.

The fix I want is to keep what the device gave at read time and send it back unless the user edits the field. Skipping 169/171 when nothing changed is not an option if the block must accompany every profile write. Showing more decimals would not help either, because the spin box is an integer. The read paths in both the block reader and ShowProfile share display logic, so I move it into ShowFlowLevel and ShowCutoff. These remember the raw values next to what they showed. ClearParametersPage must forget them, so a stale value from a previous transmitter can never be sent back.

The second gap is the PV unit. When command 9 fails, TcmbxVarSlot0 stays at index -1, and a changed upper range has no unit to be written in. It should be left out and reported as unread, as any unread part is. The same applies to Rc0 and the second-table wire resistance when the range beside them was not filled by a read. These writes belong together with the range, so they must not go out alone. What is still allowed must still be sent: the transfer function (47) and, for E199, 126/4.

For the write-steps test, I use a small table covering E0CA and E199 with the unit unread and Upper changed, E199 with information unread and Rc0 changed, and F95F with Wire changed. Each case checks the outcome's unread mask, that something was written, and the exact commands sent. Fields no read filled are nulled so they show nothing.

At page level, a simulated E0CA answers error 64 to command 9. Changing only the upper range sends nothing and shows "Параметры прибора не прочитаны. Запись в прибор не проводилась." plus the "Прочитайте параметры…" line. Adding a damping of 2.5 sends 34 first, then the read again (15). The first box says "Часть значений в прибор не записана." under the caption "Запись параметров". Afterwards the device holds damping 2.5 and its upper range is still 250.

For flow and level, I seed the simulator's maker138 store with values that have more decimals than shown, and write only the damping for E330-flow and E330-level. The test checks that no box appears and that 171 goes once in flow and never in level. It also checks that 169 goes once, all seven stored floats are bit-identical to before, and damping is 2.5. A second write then changes the cutoff to 15 in flow, or Plo to 20 in level. That value must arrive as typed, with the rest still as read. The test needs QSpinBox, std::array and std::count.